The headless `veloris-sign` tool does nothing useful today. It answers `--version`, and for anything else it prints that signing is not available in this build yet and exits with 1. It should take a PDF on the command line and actually sign it. The options should cover output, reason, location, a visible seal with page and placement, archival conversion, card module and slot, and listing signers. It should report problems as usage errors with a hint to `--help`, print the result, and return distinct exit statuses. This lets scripts and servers sign without the GUI.

Right now `main` loops over argv with `strcmp` looking only for `--version`. Every other invocation, including one that names a file, falls through to a fixed error message and exit code 1. No argument is validated, there is no help text, and a script cannot tell a bad call from a failed signature. The real work is being split out. Option syntax and value ranges go into a separate parser that returns either a `CliOptions` record or a `UsageError`. For example, `--page` must be 1 or more, or -1 for the last page, and `--rect` takes four percentages with L < R and B < T. The signing itself goes into a `SigningJob` library.

That leaves `main` as a thin shell, and I prefer that to growing the strcmp loop into a hand-rolled parser here, because the parser and the job can be tested without spawning the binary. `main` prints the usage error with a pointer to `--help` and returns the usage status. It handles `--help` and `--version` before any session is opened, so those stay cheap. Otherwise it opens an `ApplicationSession` in its own scope and runs the job with a PIN prompt chosen from the options. Printing the signers, the output path and any message happens only after that scope closes, so the card module, stores and log are released first. In sanitizer builds fontconfig keeps its caches on purpose for the life of the process, so I suppress leak reports for that library only.

Tests should check that bad `--page` and `--rect` values produce usage errors. They should check that `--help` and `--version` exit with the same status as a successful signing. They should also check that each `JobOutcome` status maps to its own exit code through `exitCode`.